The test for damaged Syzygy tables only covers copies that are cut short or filled entirely with random bytes. The more realistic damage, a file of the right size with only a few bits changed, goes untested. A flipped header bit can pass the early checks and still corrupt memory quietly. The test should also cover that case and confirm the engine still refuses such a table, or gets no answer from it, without crashing.

Right now the fuzz loop in DamagedTablesNeverCrashTheProbe uses round % 3 to pick a damage mode: truncate to a random length, truncate to a table-like length, or overwrite every byte. It uses round % 2 to pick whether KQvKR.rtbw or KQvKR.rtbz is damaged. Because 2 and 3 share no factor, every mode meets both files. Full garbage is almost always rejected at the magic bytes, so it barely tests the header parsing. A few flipped bits leave most of the file valid and reach deeper. That is the case the trial load now guards against, where a bad header makes Fathom write past its blocks and the child is expected to fail when tb_free and malloc_trim make the allocator walk its heap.

I am adding a fourth mode that flips between one and eight random bits at random positions. With four modes, keeping round % 2 for the file would be wrong: modes 0 and 2 would only ever hit rtbz, and modes 1 and 3 only rtbw. So the file choice becomes round / 4 % 2, which covers all eight combinations every eight rounds. A flip can land in a byte that is never read, so some rounds probably pass trivially. The assertion stays the same: the table is refused or gives no answer, and the process never goes down.